Load errors read differently depending on which reader refuses a file. A picture over the pixel limit says "cannot load 'path': …", but a palette decoder says "title.vga, byte 700: value 64 is above 63: …" or "x.ase, byte 58: …". A user who gets both kinds of message cannot tell at a glance that they are the same sort of failure. Every refusal to load a palette or picture should start the same way, "cannot load 'name': ", followed by the byte position if there is one and then the reason. The tests should check that rendered text.

Right now each decoder builds its whole message as one string in the error's `message` field, and the file name is part of that string. The palette decoders write "name, byte N: detail", or "name: detail" when there is no byte position. The pixel-limit refusal writes "cannot load 'path': the picture is 4 x 3 (12 pixels), more than the limit of 11 pixels; …". Because each reader formats the name its own way, the prefixes never line up. The tests read `error().message` directly, so they also depend on this raw, per-reader wording.

I want the error to keep the file name, the byte position and the reason as separate parts, and to put them together in one place: an accessor, `Text()`, that produces "cannot load 'name': byte N: reason". The other way would be to edit every decoder's format string so it writes the new prefix itself. That would fix today's messages, but the next reader would be free to drift again, and a decoder called through another layer could end up with the prefix twice. If only one place renders the prefix, the wording stays the same for every format. Each reader then supplies only what it knows.

This test file only reads errors; it never checks their wording, apart from one comparison. Every `ASSERT_TRUE(x.ok()) << x.error().message` becomes `<< x.error().Text()`. That covers `LoadPictureFile`, `LoadAnyPaletteFile` and the reloads after `SavePictureFile`, in the Pillow, ImageMagick/Netpbm, low-depth, empty-header and eight-bit palette tests. A failure then prints the same sentence a user would see. Once the error is split into parts, `message` may no longer be a field callers should read, so every use has to move over.

The comparison that matters is at the end of `AnEightBitPaletteIsThePictureLoadsOwn`. A PCX file is cut to 300 bytes, and the test expects `LoadAnyPaletteFile` to refuse it with the same words as the picture load. That equality has to compare the rendered text now. It only holds if both paths record the same name and reason and let the renderer add the prefix. If either path still adds its own prefix, the two texts will differ, or one will read "cannot load" twice.

Other test files need more than the rename, because their expected strings change. The vga6 refusal becomes "cannot load 'title.vga': byte 700: value 64 is above 63: not a vga6 palette". The odd-length check looks for "cannot load 'odd.bin': a ". The swatch-exchange refusals keep their "byte 58" and "byte 12" positions, now after the quoted name. The pixel-limit text in `PixelLimit` is already in the target form, and it must come out unchanged, with no doubled prefix. The GIF/BMP round trips and the slice opener need only the accessor swap. I should also look for any code outside the tests that prints `message`, such as the command-line front end, probably, so users see the same sentence the tests check.

The tests should fix the exact rendered text in at least one case with a byte position and one without: the vga6 and ASE strings, and the pixel-limit string. Those checks must use full equality, not just a substring match, so a missing or repeated prefix fails. The PCX short-file comparison shows that two routes into the same file agree on the rendered text. The rest of the change only keeps failure output readable.